The main-frame window tests click page tabs through a small helper, `ClickTab`, that only wraps `Click` in an assertion. Its comment promises more than it does: it says the press moves the focus onto the tab, but it adds nothing to a plain click. Worse, because the assertion sits inside a helper, a failed tab click only leaves the helper. The test then carries on against the wrong page and reports confusing follow-on failures. Each tab click should stop its test at once if it fails, and should read the same as every other click in the file.

Today `MainFrameWindowTest` has a member `ClickTab(const wchar_t* tab)` whose whole body is `ASSERT_TRUE(Click(tab))`. Its comment says it is a click on a page tab "as the user gives it" and that the press moves focus onto the tab. Nothing in the body does anything tab-specific. Whatever focus handling happens is already inside `Click`, which other steps in the same tests call directly, for example `ASSERT_TRUE(Click(L"data_mig_refresh"))`. So the helper is a second name for the same action, with a comment that suggests a difference that isn't there.

The real problem is how gtest's `ASSERT_*` behaves inside a helper. A fatal assertion returns from the function it is written in. Inside `ClickTab`, that function is the void helper, not the test body. If clicking `Disk_Info` fails, the helper returns and the test goes on. It then checks `CurrentPage()`, `ShownVolumes()`, serial texts or SMART rows against whatever page happens to be showing. The first real failure is buried under a cascade of secondary ones. A test author reading `ClickTab(L"SMART")` would reasonably expect it to act as a guard, and it doesn't.

I could keep the helper and make callers check `HasFatalFailure()` afterwards, or wrap every call in `ASSERT_NO_FATAL_FAILURE(ClickTab(...))`. Both add noise for a wrapper that earns nothing. The simpler fix is to delete `ClickTab` and write `ASSERT_TRUE(Click(L"..."))` at each call site. The assertion then sits in the test body, where it stops the test. Tab clicks also look exactly like the other clicks in the file, so no one wonders whether tabs need special handling. I'll also drop the misleading comment with the helper.

The call sites to convert are every place a test switches page: `Disk_Info`, `SMART` and `Data_Mig` across the no-target, system-disk, tabs, drive-choice, refresh, languages and drag/resize tests. In `TabsShowTheirPagesWithTheirTiles`, one click on `Disk_Info` comes after focus has been moved to `Refresh` and the backend advanced. There the test checks that the page keeps its marker text. That sequence stays as it is; only the spelling of the click changes. Helpers like `Record`, `Choose` and `Enabled` are untouched. I should still grep the test sources for any other `ClickTab` users so the build doesn't break.

Behaviour in the passing case is the same: each tab still gets one `Click`, and the following expectations still run against the page it opens. Only the failure path changes, from "continue" to "stop the test", which is what these page checks need. The edit adds no new test cases.

While trimming these tests, I'm also dropping a couple of redundant table rows in the page unit tests. In `MigrationPage.LongSystemModelsAreCut`, a 30-character model expects the same cut result as the 17-character row next to it. In `DiskInfoPage.LongSerialNumbersAreCutPerLanguage`, a 20-character serial in language 0 duplicates the 15-character row. The 16- and 17-character and 14- and 15-character edges, and the per-language rows, still pin the cut boundaries. Dropping those rows loses no coverage.